Saving a best, or changing the data folder, fails outright when another program touches the files for a moment. Virus scanners, indexers and backup tools often hold a file briefly, and when they do the user sees a failed save. The backup kept beside a damaged best file is copied from disk rather than taken from what was read, and it cannot be refreshed once it is read-only. A data folder move that fails part way cannot tell the user that a file was left in the new folder. Short holds should be waited out, and the user should be told accurately what happened.

Today the best file writer does its own raw Win32 I/O. ReadBestFile opens the file with FILE_SHARE_READ and gives up at once on any error that is not "not found". A scanner that has the file open without sharing therefore turns a save into a failure. ReplaceBestFile writes KORVEL.tmp and moves it over the best file with MoveFileExA. A reader that holds the file without delete sharing makes that rename fail on the first try, and often it reports access denied rather than a sharing violation. The album name write to the settings file and DeleteAllBests have the same weakness. DiskFiles::Move relies on MOVEFILE_COPY_ALLOWED, which can report success with the original still in place, or leave a partial copy behind.

I want one place for all of this: a shared file module that any store code can use. It would hold whole-file read and write, making a file writable, removing, replacing and moving, plus a retry-while-held helper. Copying a retry loop into each caller would leave the settings writes, the folder move and the best file each with their own idea of what counts as a hold. The helper waits out sharing and lock violations for a bounded time: about two seconds, pausing 50 ms between tries. Calls that replace, create or delete also wait out ERROR_ACCESS_DENIED, because Windows uses that error for a hold too. A lasting denial only costs a moment before the same failure. A read still treats a denial as final.

The backup changes. Right now, when the merge reports damaged records or lost bytes, the code uses CopyFileA to copy the best file to KORVEL.bak. That copies whatever is on disk at that instant, which may not be the bytes that were read and merged. ReplaceBestFile will take a pointer to the old bytes instead of a flag and write them to the backup. It makes the backup writable first, because a read-only KORVEL.bak would otherwise block the save. Both paths beside the best file are computed up front. If the temporary write, the backup write or the replace fails, the temporary file is removed and the old file stays untouched. The shared read takes a path, so the empty bestFile check moves to the callers, ReadBestBytes and WriteBest.

MoveDataFolder now returns store::DataMove instead of bool. "Nothing moved" and "a file could not be put back" need different messages. The dialog test expects to be told that the folder did not change but a file was left in the chosen folder. The global paths are copied only when the result is Moved. The local DiskFiles class goes away in favour of the shared one. It is passed by address, so it probably returns a long-lived instance, which I should confirm. DeleteAlbumName becomes WriteAlbumName with a null name, so both go through the retry.

For edge cases, a file that stays held longer than the limit must still fail cleanly and leave the old content whole. A read that comes up short partway must not be taken as a complete file. A read-only best file or backup must not block a save or a move.

Tests should cover a momentary hold that is released once the writer meets it, both with no sharing (at the read) and with read sharing (at the replace). Afterwards only KORVEL.dat should remain. A hold that outlasts the wait should fail with the old file intact. A move to another device should carry a read-only best file and the settings file across whole, leaving the old folder empty. Sorting the test's file listing keeps these comparisons stable.